The launcher's login screen cannot be translated. Its subtitle, the "Войти" button and its "Вход..." loading state, the Email and Пароль captions, and the "Подождите %1 сек." countdown are all fixed Russian literals, so a translation file has nothing to pick up. Other screens and the settings dialog are being prepared for a choice of interface language, and a login screen that stays in Russian would be the first thing a player in another language sees. Every visible string on this screen should go through Qt's translation system, with the Russian text kept as the source.

At the moment LoginScreen builds its labels with QStringLiteral. That covers the "Войдите в свой аккаунт" subtitle, the button text, the two captions passed to captionLabel, and the three texts applyState sets on the button: the countdown, "Вход..." and "Войти". lupdate only picks up strings wrapped in tr() or QCoreApplication::translate, so none of these reach a .ts file. Inside member functions I can use tr(), and the context becomes the class name. countdownText, though, is a free function in the anonymous namespace, and tr() does not exist there. I could turn it into a member, but the other screens are handling their helpers another way: connectingText and noSelectionText call QCoreApplication::translate with the fully qualified class name as context. I'll do the same with "orv::ui::LoginScreen" so the countdown string ends up in the same context as the class's tr() strings. The context has to match the namespace-qualified name exactly, or the translation will never be found.

The %1 placeholder stays inside the translatable text and .arg() runs after translation. That way a translator can move the number around, and the string is not split into pieces. "Email" gets wrapped too, even though it is already English, because other languages may want a different word. Object names and stylesheets are not user-facing, so they stay as literals. The accessible name already copies m_loginButton->text() after setText, so it follows the translation without extra work.

With no translator installed, the Russian source text is what shows. The existing behaviour therefore does not change. Whether the captions are rebuilt when the language changes at runtime is a separate question that still needs a look, since these texts are set at construction and in applyState. For tests, I'd check that the button reads "Войти", "Вход..." and the countdown text in the right states with no translator loaded. I'd also check that all of these strings land in the orv::ui::LoginScreen context after running lupdate.